Named target lists and their entries are now stored in the database, exported with the setup and restored on import. The test helper that fingerprints every user table to show "nothing changed" still skips them. A failed or rejected import could alter the lists and the tests would not notice. The fingerprint has to cover the lists too.

Today `db_fingerprint` dumps a fixed set of tables ordered by rowid: sites, rigs, panoramas, settings, custom_objects, images, observations, import_batches. It also dumps `sqlite_sequence`. Tests compare two fingerprints to claim the database is untouched. The new migrations create `target_lists` and `target_list_entries`, and `import_bundle` now deletes and reinserts both when a bundle carries target lists. A rollback or a `MalformedBundle` rejection could therefore leave those tables different while the fingerprint stays equal. The fix is to add both table names to the loop. `target_lists` uses AUTOINCREMENT, so its counter already shows up in the sequence dump. Reading every table from `sqlite_master` would be more general, but it would also sweep in internal tables, and the explicit list matches how the helper is written now.

The entries table has a composite primary key. It is probably still a rowid table, so `ORDER BY rowid` should work, but that is worth confirming. Tests should seed a list with entries before a failing import and check that the fingerprint is unchanged afterwards.